When an archive is extracted over an existing tree, a symbolic link or junction sitting where an item belongs gets followed. The item's data and attributes then land on whatever the link points at. Extraction should replace the link itself and leave its target untouched.

In CArchiveExtractCallback::GetStream, I build m_diskPath from m_outputDirectory and m_itemPath, creating parent directories first. I then open or create that path for the item without checking what already sits there. If the path is a link, both the write and the later attribute setting go through it to the target. The same thing probably happens when the item is a directory and CreateDirWithParents meets a directory link.

I'll check for a link at m_diskPath right after composing it, before either branch runs, and remove the link itself. I won't reach for ForceDeleteFile, because it only handles files, and a directory link on Windows needs RemoveDirectoryW. The new RemoveLink helper tries DeleteFileW and then RemoveDirectoryW. It also has to cover dangling links, which is why IsLink checks only the reparse-point attribute. If removal fails, I report "Can not delete output file", clear m_diskPath so nothing later touches that path, and return E_ABORT. ForceDeleteFile also must not clear a read-only bit through a link, since that bit may belong to the target.

Tests should pin that a link to a file gets removed, and that a link to a directory and a dangling link both report as links and get removed. The target file keeps its 0444 mode and its contents, and the target directory survives.